When a run of a plan ends without being saved, its journal stays beside the plan. Today, whether that run gets finished depends on the command the user picks next. Every command that touches Kova or the plan's Kova data should first finish such a journal the same way, writing it into the plan's log before anything else happens. If finishing is impossible, or if Kova already took a disconnect of that run, the command should refuse to act. This keeps Kova and the plan from drifting apart.

Right now each command deals with an earlier run through its own FinishEarlierRun, so whether the run gets finished depends on that command. A disconnect Kova took while the plan stayed connected gets only a log note from FinishDisconnectRecords. After that note, other commands still go ahead on a plan that Kova treats as disconnected. The recovered-baseline mark, kept in the plan for Save Baseline, comes from this same per-command approach. I want one entry point instead: the Command wrapper in KovaMSP calls it before the method runs and calls LeaveCommand after. That is simpler than adding the check to every method.

The door returns true without acting in three cases: Project cannot be attached, no plan is open, or the journal is missing or empty. It also restores the caller's Err. If the journal exists, it needs a savable plan and a reachable Kova. When Kova cannot be reached, the user gets a warning and nothing changes.

The door writes its lines to the plan's log under its own heading. The command's log should then continue in that same file rather than overwrite it, so OpenLogFile needs an append case for the door's path. The door also notes that the run is already finished, so the command's own FinishEarlierRun has nothing left to do. FinishDisconnectRecords has to record that Kova took the disconnect, using the intent record as well as the answer. Disconnect then needs to remove the legacy baseline mark.

Tests should cover these cases: an empty journal, Kova unreachable, a taken disconnect blocking every command except disconnectProject, and the log being appended to rather than truncated.